A container control that has a caption, the kind used as a frame around a group of controls, currently renders only its background and picture. It shows no border and no caption text. It should draw a frame border in its text colour, broken at the top left by the caption, so grouped controls look as designed.

Today ContainerWidget::paintEvent fills the widget with the control's back colour, draws its picture if it has one, and then paints the windowless children. Nothing looks at control_.caption(), so a captioned frame has no outline and no label. I want the frame look only when the caption is non-empty. Plain containers without a caption should render exactly as before. For that reason the call goes behind an empty check and not into the unconditional path. I'm putting it in a separate const helper so paintEvent stays short.

The caption's rectangle comes from the control's font metrics: it starts 8 pixels in from the left, is the text advance plus 4 wide, and is one line tall. The border rectangle starts at half that height, so the top edge runs through the middle of the caption. I fill the caption rectangle with the back colour over the border line and then draw the text centred in it. Drawing the border before the children means child controls paint on top of it. The -1 on width and height keeps the right and bottom edges inside the widget. A test should check two things: a frame with a caption shows the border and the text, and one without a caption paints no border.